The origin helpers, `https_origin`, `is_service_origin` and `kAssetOrigin`, live in the command capability header. The GTK shell and the IPC scheme reach into the commands layer just to build or check origins. The helpers should sit with the service definitions so those callers can use them without depending on commands.

Today the capability code defines `kAssetOrigin`, `https_origin` (lower-cases host[:port], drops a trailing ":443", prefixes "https://") and `is_service_origin` (matches any of `service::kAllHosts`), and `capability_admits` uses them. Because they sit in the capability header, the GTK shell pulls in that header only to build its list of allowed origins. I'm moving these into a service-level origins header under the `service` namespace. I'll also drop the local `lower` helper and the service include from the capability file. The capability logic itself stays unchanged. It now calls `service::kAssetOrigin` and `service::is_service_origin`.

In this test, the audio relay fixture's `call` builds its origin with the unqualified `https_origin`. That name no longer exists in `qor`, so I include the origins header and qualify the call as `service::https_origin(service::kHost)`. The command table test needs the same qualification for `service_origin()` and `kAssetOrigin`. No behaviour should shift. The existing relay and command table tests should still pass with only these names qualified, which shows the moved helpers produce the same origin strings.